When a player closes the tutorial window, the tutorial ends as if the field had been filled. The level's wind and background music should stop along with it. They should also stop if closing happens before the music has started, so no sound from the tutorial level plays over the finish dialog.

EndTutorial currently clears the tutorial flag, saves the players and shows the finish dialog in mode 0. It does not stop the level's ambience. StopAmbience stops the background and wind sounds and the ambient timer. It does not touch the delay that starts the music, so even calling it could leave musicDelayTimer armed, and the music would start after the finish dialog is up. I plan to have EndTutorial end the music and wind first. I will also extend StopAmbience to stop musicDelayTimer, so one shared routine covers every exit instead of patching only the tutorial path.

To test this I need getters for musicDelayTimer, and probably for backSound. The existing test for closing the tutorial window should then assert that neither the ambient timer nor the music delay timer is running after close. That covers the early-close case where the music has not yet begun.